Text typed or pasted into the application's edit fields can hold characters that Shift-JIS cannot store, such as "é", "€" or emoji. The field shows them, but they are saved as "?". Users should only be able to enter text the system can actually store, so that what a field shows is exactly what gets saved.

Today ToSjis turns any character it cannot encode into '?'. The grid's setData passes the editor's string straight to ToSjis, so a cell silently stores "?" where the user saw "€". Some characters do round-trip, but as a different character: WAVE DASH comes back as FULLWIDTH TILDE and YEN SIGN as a backslash. So "can it be encoded" is the wrong test. I need a function that returns what Shift-JIS reads back. It should drop characters that have no form, plus NUL and unpaired surrogates. A second function says whether a text survives unchanged.

Fixing each dialog one by one would miss combo boxes, spin boxes, input dialogs and item editors. So I want one application-wide guard, installed on the application object and safe to call twice. It filters typing, paste, drop and input-method commits, keeps the caret in place and beeps when it drops a character. The grid's setData should also store SjisStorable of the value. Tests should pin down the mapping cases. They should also check that FromSjis output is always storable and that each kind of editor shows and passes on the same text.